The setup's data types still use the old T-prefixed names (TSetupInfoFile, TCompLines, TCommandList, TLanguages, TLanguageStrings, TUninstallList). The rest of the code is moving to plain, descriptive names. SetupContext should use the new names as well, so the codebase reads consistently.

SetupContext holds the pieces of the loaded setup: the info file, the compiled lines, the command list, the languages, the text macros, the install log, and the path folders. Its members are still declared with the T-prefixed class names. The types themselves are being renamed across the project, and the other touched code already uses SetupInfoFile, CompLineList, CommandList, LanguageList and TextMacroTable. WizardDataOf, for example, builds references like LanguageList& and const TextMacroTable& from a SetupContext. Once the old names are gone, this struct will no longer compile.

I am changing only the member types. The member names SetupInfo, CompLines, Commands, Languages, TextMacros and InstallLog stay as they are, so code that uses the context does not have to change. TUninstallList becomes UninstallList. I could not confirm that name from the related code, so I still need to check that the type really carries it. PathFolders and PakReader already have modern names and stay untouched. No behaviour changes, so a clean build plus the existing tests is enough to verify it.